A folder turn today only keeps out other runs on the same machine. Two machines that write reports into one folder through a file server can still overlap and clobber each other's report files. The turn should hold across machines too. The file that carries the turn must never be accepted as a report path, the same way RESULT.TXT already is not.

Right now TakeFolderTurn on POSIX opens the folder itself and takes a flock on it. That lock lives only in the local kernel, so it means nothing to another host that reaches the folder over a network share. To make the turn visible everywhere, the lock has to sit on a real file inside the folder, FAXJOB.LCK. It is created when missing and never removed. A byte-range lock on that file is something file servers actually pass along. I am using an OFD lock rather than a process-wide fcntl lock, because closing some other descriptor would silently drop a process lock. The lock file then becomes a reserved name. A report written to it would fight the turn or overwrite the lock.

In this file, NamesResultFile only compares the trimmed final name against kResultFileName. It ignores case and trailing dots and spaces. I am generalising it to NamesReservedFile, with a small comparator applied to both kResultFileName and kFolderTurnFileName. I am including the platform header, which declares kFolderTurnFileName. The caller ReportCanNeverBeWritten needs the rename. Tests should pin several cases:
- case-insensitive matches, including trailing ". " and a "..\\" parent;
- the '/' separator;
- rejection of lookalikes such as FAXJOB.LCK.txt and FAXJOB.LOCK;
- rejection of a folder named FAXJOB.LCK.